Gene tracks on the map draw each row as one flat coloured bar, so exons, introns and strand cannot be seen. When a track's file carries gene structure, those rows should be drawn with it: exon boxes, a thinner non-coding part, and intron lines with chevrons showing strand direction.

Today MapPicture::DrawTrack records a Track holding only the display row k, the rows, the widened flag and the palette. Render then builds a TrackPainter from those, and every row fills its span as a plain bar. The gene models the track drawer now reads need a way to reach the painter. I want to carry them through the recorded Track as a shared_ptr to a const ModelsInView, the same way the rows and palette already travel. Render runs later than DrawTrack, so the pointer must keep the models alive until then, and shared ownership does that. The painter only needs a raw const pointer, which it takes from models.get().

A null pointer has to keep today's drawing exactly as it is. Because the header gives the parameter a default of nullptr, callers that pass no models still compile and keep drawing plain bars. A test should check that a track drawn with null models produces the same pixels as before. It should also check that a row found in the models is drawn with its structure, while other rows in the same lane are still filled as bars.